The ticket book window takes the document's draws and 期号 register as two separate references. Whoever creates it must also remember to wire the draws-changed signal by hand. The main window does that wiring, but tests and benchmarks have to call DrawsChanged() themselves, which is easy to forget. Give the window a single source for the document's draws and their changes, so it follows edits on its own. Nothing about how the window behaves should change.

Today TTicketBookForm's constructor takes a const TCodes& and a const TDrawRegister& and hands both to book_. TMainForm::TicketBook then connects TGui2RegNet::DrawsChanged to the form's DrawsChanged slot. Because of that split, the form does not own the knowledge that it has to react to draw edits. The test calls form_->DrawsChanged() directly, and the benchmark does too in its loop. I want the form to take a TDocumentFeed&. It will read feed.View().Draws() and feed.View().Register() for the book, and it will connect the feed's DrawsChanged signal to its own slot inside the constructor. The header then only needs a forward declaration of TDocumentFeed instead of data/DrawRegister.h and TCodes. The Book() accessor goes too; Tickets(), Ledger() and Rules() remain.

Passing a feed is better than keeping both references and adding a signal parameter. A single object carries the data and the notification, so callers can't pair a draws reference with the wrong signal. The feed has to outlive the window, the same as prompts, and the comment should say so. In TMainForm I pass *feed_ and drop the manual connect. In tests and the benchmark I build a TStandaloneDocument, assign the random draws into it, and emit document.Feed.DrawsChanged() where the slot was called before. The ticket-book test should prove that emitting the feed's signal alone refreshes the table: the new 四等奖 line shows up and the ledger total matches.